In the payments window, numbers are cut off in several grids. On the payments search list and on the client debt, partner debt and turnover summaries, every column except the summary name column opens at a default width. Amounts in the millions, dates and longer texts do not fit, and the bold current row makes it worse. Users have to drag each column wider every time the window opens. Each column should open wide enough to show its values in full, bold row included. The summary tabs should keep the same fields and captions they show today.

The search tab builds its column list from PaymentListColumns() and passes only the field and caption into DatasetModel::Column. No width is given, so every column gets whatever the model or grid treats as the default. The three summary tabs each pass an inline initializer list to summaryGrid. Only the first entry, the client, partner or client name, gets an explicit width of 40. The amount columns fall back to the default, which is the reported symptom: large sums cut off, worst on the bold current row.

The fix is to give widths, in characters. On the summaries the shape is always the same: a name column first, then amounts. So I want two constants, kNameWidth at 40 (the value in use today) and kMoneyWidth at 13, enough for a million-range amount in bold. summaryGrid can then take a plain list of field and caption and assign the width by position: the first column gets the name width and the rest get the money width. I don't want to repeat a width on every entry of three lists. The column lists themselves move out of this window into PaymentSummaries, as clientDebtColumns(), partnerDebtColumns() and turnoverColumns(). The same fields and captions are probably needed wherever the summaries are exported to a sheet, and keeping one definition avoids drift. I still need to check that the captions there match what the tabs show now, including the leading space on the client and partner debt captions and its absence on the turnover ones.

The payments list has too many kinds of values for one rule. Dates, ids, series, status text, free-text content and names all need different room. A lookup by field name, paymentColumnWidth, fits better than adding a width to PaymentListColumn, because a width belongs to the grid and not to the column definition. For any field not in the table it returns 0, which I expect means the existing default behaviour, as for all columns today. That keeps a newly added list column from breaking; it just opens at the default until someone gives it a width. The hash is a function-local static, so it is built once.

One edge case is the turnover grid. Its second column, Partneris, will now get the money width, not a name width, but the tab hides column 1 right after building the grid, so this does not matter as long as the turnover column order in PaymentSummaries keeps Partneris second. I need to confirm that. The third member of DatasetModel::Column stays false, as the summary name columns had it before, and I keep the same value for the list columns.

Beyond the window itself, PaymentSummaries needs a Column type carrying field and caption, plus the three static accessors. Any other place that builds these summary column lists by hand should probably switch to them; that needs a look.

A test should check that each summary grid's model exposes the same fields and captions in the same order as the old inline lists, with width 40 on the first column and 13 on the others. It should also check that every field in PaymentListColumns() has a nonzero width in the payments table, so that a field renamed on one side is caught instead of silently falling back to 0.